When a root is deleted while its lock still lives and its inode number goes to a new folder, the registry has to keep the two locks apart. The deleted root's lock should still be found once that root is made again, and the new folder should keep its own lock. The test should pin this down.

Today the registry maps one key to one weak lock, so a deleted root's lock and the lock of the folder that inherits its inode number compete for a single key. The existing test only checks that the reused folder gets a lock of its own. It does not check what happens when the deleted root is made again. In that case its lock still has the old key, and that key is now the other folder's. With one entry per key, one of the two locks can probably shadow the other. The registry becomes a multimap so that both can live under the same key, and a lookup asks each lock what its folder is now.

In the test, after the reused folder's lock is checked, I recreate `gone`. I then expect RootLock::of(gone) to return gone_lock, and RootLock::of(reused) to still return reused_lock. This covers both lookup directions once both folders exist again. I also widen the test's comment to say that the root made again keeps its old lock.